The screening class carries the whole command dispatcher itself: the queued command, the 50 ms tick, the buttons that only queue a code and the poller. The class is hard to follow, and the dispatcher cannot be read or tested on its own. The dispatcher should be its own part of the screening, and callers and tests should reach it there. Behaviour stays unchanged.

Today the screening class declares `pendingCommand` (starting at `cmdIdle`) along with `Timer2Timer`, `Button1Click`, `SpeedButton30Click`, `Button10Click` and `PollerTimer`. All of them live in dispatcher.cpp but sit on the class itself. The header already describes itself as owning the parts that hold state, like `grid` and `session`. So the cleaner shape is a member object constructed with a reference back to the screening, in the same way `grid` is a member. A free-function namespace would not fit, because the dispatcher keeps its own queued code. The pending_command.h include gives way to dispatcher.h, and the header comment now names the dispatcher among the owned parts.

Every caller has to follow. That covers the gtest fixtures, the benchmark and the Qt test, and probably the window's controller and kestrix-cli too. In this test file, the token sign-in tests for a refused token and for no token or no encryption now set `s.dispatcher.pendingCommand` and call `s.dispatcher.Timer2Timer()`. Their assertions stay the same: the number of token runs, the session error text and that nothing is written to the wire. Those tests are enough to pin down that nothing changes; no new test is needed.